The decryption paths (the parallel file transform, the pipe transform and the reference DecryptFile) each carry their own copy of the .crp trailer rules: formatting the eight-character checksum text, working out the last 4096-byte chunk, and clearing buffers that hold plain text. Copies like these can drift apart, and nothing in the tests catches a comparison that checks only part of the checksum text. A well-formed file whose checksum text is wrong in only its first or its last character must be refused with the wrong-password result by every path, the same way in each.

Today the parallel transform formats the expected checksum with snprintf and "%08lX". The pipe transform builds the same text from a digit table. Each has its own heap buffer class that zeroes itself before freeing, and the pipe side has its own LastChunkBytes. I want a single place for the trailer logic, meaning the last-chunk size, opening the padded last chunk and checking the text. Both transforms would then call it, with a shared secret buffer and a shared stop gate for the worker stages. The parallel ring would size its blocks as one piece plus the trailer length instead of piece + 8 + 8. This is better than patching each copy, because the next fix would otherwise have to be made twice and kept identical by hand.

Moving shared code is only worth it if the tests would catch a comparison that goes wrong. The existing damaged-input cases flip bytes in the ciphertext, which mostly garbles the whole trailer at once. They would probably not notice a check that skips the first or last character of the text. So in the parallel test I'll build well-formed files directly. A helper appends the correct upper-case CRC text with one character changed, at index 0 or 7. It always changes that character, '0' to '1' and anything else to '0'. It reserves eight bytes for the pad, encrypts the plain text plus the eight text bytes as the final buffer, and trims the result to the length the cipher reports.

For those inputs, the test should insist that DecryptFile itself returns kResultWrongPassword. It should not only compare the CLI against whatever the reference does. The CLI with 2 and 3 threads and the piped path must then match it. The file-format test gets the same first-character and last-character variants next to the lower-case one. Its skip for text equal to the upper-case form only ever applies to the lower-case text when the CRC has no letters.